The folder tree draws every folder with the same closed-folder image, so nothing marks the folder whose contents are on screen. When a context menu or a drag targets a folder, the tree gives no sign of which folder is meant. There is also no way to merge one folder into another: move all its items and sub-folders across, combining sub-folders that share a name. The root should keep the program's own image. Folder images should follow the desktop theme where it has them. The selected folder should show an open folder, and a menu or drop target should be visibly marked.

Today the model takes two icons through SetIcons(rootIcon, folderIcon) and keeps them in m_RootIcon and m_FolderIcon. For DecorationRole, data() returns the root icon for m_Root and the folder icon for everything else. It answers no background role, and it holds no state about which folder is selected or targeted. The window picks the icons, so each caller has to know which images to use. I want to bundle the three images, Root, Closed and Open, into one small struct. It gets a static Standard(style) that prefers the theme's "folder" and "folder-open" icons, falls back to the style's SP_DirClosedIcon and SP_DirOpenIcon, and uses a program icon drawn in code for the root. Icons() exposes the set so a test can compare cache keys.

For the selected folder and the menu or drop target I could let the view draw these through a delegate. The model already owns the decoration, though, so I add two marked pointers, m_OpenFolder and m_DropHighlight. One private Mark helper swaps a pointer and emits dataChanged for both the old and the new index, limited to the one role affected. DecorationRole picks Open or Closed, and the root always keeps its program image even when it is selected. BackgroundRole returns the inactive highlight brush for the drop target. Setting the same folder again has to emit nothing.

The dangerous edge is lifetime. These are raw pointers to folders the model may free. BeginReset has to clear both, and DeleteFolder has to clear either one when it points into the subtree being freed. Otherwise data() or Mark would later touch freed memory. I also add MergeFolder, which goes through the model so the views stay consistent. It moves items last-first into the receiver, makes each one unique there, and reports every old/new item pair through a callback before the old item is freed, so the window can retarget references. It then merges sub-folders by name into existing or newly made children, copies the expanded state across, and returns the receiving folders. The source folder stays, empty.

The test should set three distinct solid-colour icons and check that the open image follows SetOpenFolder. Moving the mark from one folder to another should emit two dataChanged signals, and the root should keep its image when selected. After the open and highlighted folder's parent is deleted, both accessors should read nullptr. The controller also needs a look so it calls the new SetIcons and updates both marks.